Writing S16 samples is slow in the tone and FSK render loops. Each 16-bit sample goes out as two separate byte stores. On little-endian hosts it should be written as a single 16-bit store. The bytes in the output must stay exactly as they are now on every platform, since this is a hot path for generating audio.

Today StoreSample for S16 truncates v * 32767.0 to an int. It then writes the low byte to out[0] and the high byte, s >> 8, to out[1]. Those are two byte stores per sample inside loops that now emit two samples per pass, and the compiler probably cannot fuse them, because out is a uint8_t pointer that may alias anything. On a little-endian machine, the in-memory layout of a uint16_t already is low byte then high byte. So a memcpy of static_cast<uint16_t>(s) gives identical bytes, and compilers turn it into one unaligned 16-bit store.

I check std::endian::native at compile time, which needs the bit header, and keep the byte-wise path for big-endian, so the output stays little-endian there. Casting a negative int to uint16_t keeps the low 16 bits, the same bits the byte casts pick. The memcpy copes with any alignment of out. A test should render known negative, positive and full-scale samples and compare the exact bytes with the old layout.